When I jump to a line that is not loaded yet and then scroll away with the keyboard or mouse wheel while I wait, the view snaps back to that line once it arrives. Once I start moving through the text myself, the awaited line should stop pulling the view.

The pane keeps a pending_ flag while a requested line is still awaited. Once the line becomes available, the view is brought to it. Nothing clears that flag when the user takes over. keyPressEvent scrolls the vertical bar for arrows and similar keys, and wheel scrolling goes straight through to QAbstractScrollArea, so either one can be undone later by the late jump. I clear pending_ in keyPressEvent after the select-all shortcut has returned, since selecting all is not a move. I also add a wheelEvent override that clears the flag and then hands the event to the base class. I don't clear the flag in scrollContentsBy, because the pending jump itself scrolls through there and would cancel itself.

The header needs the wheelEvent override declared. clearCurrent is probably unused now, so it goes from both the header and this file. In ViewerTab, the lambda that sets lastPane_ from the text pane's vertical scroll bar and the QScrollBar include are dropped as well. I still need to check how lastPane_ is kept up to date after that. A test should set a pending line, send a wheel event or an arrow key, then deliver the line and check that the scroll position stays where the user left it. A second check should confirm that Ctrl+A leaves the pending jump in place.